Today `vorla study` and `vorla study merge` write their outputs without first checking whether an output path is a file the command is about to read. Pointing `-o` at the study file, at a folder whose kept reports include a report the study starts `from`, at a folder whose runs table is a fire file of the study, or at one of the shards being merged can silently destroy that input partway through. These collisions should be refused up front with exit status 2. The message should name both paths and what would be lost, and nothing should be written. Outputs that overlap no input must still work.

Right now the study command reads and validates the design, and `RunMerge` checks that `-o` is given and not empty. Neither then asks whether any file it will write is also one it reads. The run loop in `ShardRun` writes `reports/<name>` under the output folder when `--keep-reports` is set and a run is Ok. The runs table and other outputs go there too. So a study whose base `from` is `prev/reports/run-2.sof` and whose `-o` is `prev` can overwrite its own starting report. A merge into one of its shard folders can overwrite that shard's `runs.csv` while it is being read. Failing midway is worse than refusing early, because by then something is already gone.

I want one check before any run or merge begins. It lists every file the command reads and every file it might write, and refuses on the first pair that resolves to the same file. This goes in a new study_files unit. `StudyCommandFiles(design, directory, hasOutput, runner)` and `MergeCommandFiles(shards, target)` build the lists, and `RefuseCommandFiles` turns a collision into a message with the `vorla study: ` prefix. The caller writes that message to err and returns `kExitInputRejected`. I could instead check each path inside the writers, but by then earlier runs may have written files. Checking up front keeps the promise "Nothing was written."

The report path a run will write must match exactly what the check predicts. So I am lifting the local `ReportName` out of the anonymous namespace as `StudyReportName(study, run)`. Both `RequestFor` and the keep-reports write then use it, and so does the new collision code. That way the zero-padded name, based on `TotalRuns()` and the model's report extension, cannot drift between prediction and write. The kept-report check only matters when `--keep-reports` is on, and only for report names the study will actually produce. A `kept` study writing to a folder elsewhere must still succeed.

For edge cases, "same file" should mean the same file on disk, not the same string. `-o` given as the study file itself is one case. A fire file living at the would-be `out/runs.csv` is another. A merge target equal to a shard folder collides on that shard's `runs.csv`. Each message names the role of both sides: "the study file", "X's from", "X's fire", "the shard". It then says what writing the output would destroy.

The test sets up all four collisions in one folder. It first produces two real shards with `--shard 1/2` and `--shard 2/2`, then snapshots every file under the folder. For each case it expects status 2 and the exact stderr text, and checks that the file set is unchanged apart from the harness's stdout.txt and stderr.txt. Last, it pins the non-collision: the same kept-reports study writing to `elsewhere` exits 0.